The two button-pair components each carry their own copy of the same layout routine. Each copy returns early when the size is unchanged and otherwise caches the local bounds, and only the placement of the two buttons actually differs. This duplication should go, so that the caching and early-exit behaviour lives in one place and a new pair variant only has to say where its buttons go.

Right now RCButton2 and RCButton3 each override updateLayout. Each reads getWidth and getHeight and returns if localBounds already equals a rectangle at the origin of that size. If not, it stores localBounds and localBoundsF and then fills buttonRects. RCButton2 places the buttons side by side, each 0.45 of the width. RCButton3 stacks them, each 0.45 of the height. The bounds check and caching are duplicated word for word. RCButtonPair::resized already just calls updateLayout.

I'll move updateLayout into RCButtonPair so the size check and bounds caching happen there once. The base then hands off to a new pure virtual, protected hook that takes the width and height. The subclasses override only that hook, with their existing rectangle code unchanged. I prefer passing w and h in over having each subclass call getWidth again, because it keeps the hook a pure placement step. Both subclass headers drop their updateLayout declaration. A test should pin down that each variant still produces the same rectangles, and that a second call at the same size does nothing.